Compressing a small zstd block, such as a seal frame, is slower and uses more memory than it needs to. The compressor does not know how large the input is, so it sizes its tables to the level's full window instead of to the data. The stored format must still leave the content size out of every frame header, and it must still carry a checksum. Small blocks should compress cheaply, and the stored bytes must keep that form. The test helper that builds the expected "fresh context" frame must follow the same rules.

Today zstd_compress streams the input through ZSTD_compressStream2. It feeds everything as ZSTD_e_continue first and only then ends the frame. The point of that dance is that ending on the first call would let the library write the content size into the header, which the stored format forbids. As a side effect, the library never learns the input size, so its tables are sized to the level's window, which is wasteful for a small frame of a seal. The test helper fresh_zstd mirrors the same two-phase loop so that it produces byte-identical expected output.

I would rather state the requirements directly. zstd_set_block_parameters should turn ZSTD_c_contentSizeFlag off, and its header comment should say so. Then zstd_compress can pledge raw.size() with ZSTD_CCtx_setPledgedSrcSize, checking that call for errors, and do a single ZSTD_compress2 into a ZSTD_compressBound buffer. With the bound as the output size, one call always finishes the frame, so the resize-on-full logic goes away. Keeping the streaming loop and only adding the pledge would also work, but the loop's only reason to exist was the content-size trick.

The test helper needs the same settings, so its expected bytes still match what production writes: level, checksum, no content size, the pledge, then one ZSTD_compress2. The empty input is the edge case I care about. It should still yield a valid frame with no content size. Tests should pin that the frame header carries no content size and that output round-trips for empty and small inputs.